The day-search windows (auspicious day and wedding day) and the daily almanac window carry member and handler names that say nothing about what they hold. In the search form, `SYear` is actually the span list and `SMonth` is the "宜/忌" suitability list. The buttons are `RzBitBtn1` and `RzBitBtn3`, the memo is `Memo1`, and the handlers are `RzBitBtn1Click`, `FormShow` and the like. Anyone reading or extending these windows has to decode the names from comments. I want names that describe each control's role, with no change in behaviour and no change to the widgets' object names.

In the shared base `DaySearchForm`, the public members `SYear` and `SMonth` hold the span and suitability lists, `RzBitBtn1` and `RzBitBtn3` are "测算" and "打印", and `Memo1` holds the report. The handlers `RzBitBtn1Click` and `RzBitBtn3Click`, the virtual `FormShow`, the pure virtual `FormClose` and the private `FormCreate` follow the same opaque style. The worst cases are `SYear` and `SMonth`. They read like date lists but carry a span and a suitability, so they invite exactly the wrong assumption when someone edits the search conditions.

I'll rename these by role: `spanList`, `suitabilityList`, `queryButton`, `printButton` and `resultMemo`. The handlers become `onQueryClicked`, `onPrintClicked`, `onShown`, `onClosed` and `createControls`. The header comments that mention `Memo1`, `SYear` and `SMonth` get updated to match, including the data-flow sketch at the top. I'm doing the same in `AlmanacWindow` so both families of windows share one vocabulary. There it becomes `yearList`, `monthList`, `dayList`, `overviewLabel`, `glossaryMemo`, `closeButton`, and the query object `almanacQuery_`.

I'm deliberately keeping the strings passed as object names, such as "SYear", "RzBitBtn1" and "Memo1". Anything that looks widgets up by name, like style sheets, saved state or tests using findChild, probably depends on them. Renaming those would turn a pure refactor into a behaviour change. The C++ identifiers and the object names will now differ, which is a bit odd but harmless.

Because `onShown` and `onClosed` are virtual, and `onClosed` is pure, every derived search window has to rename its overrides in step. A derived `FormShow` left behind would silently stop overriding and the base version would run instead. For a pure virtual, a missed rename at least fails to compile. The overrides therefore need `override` checked, and every caller of the old public names needs a look. That includes the connect calls, the printing and calendar-export code, `showEvent` and `closeEvent`, and any code reaching into `lastAlmanacWindow` members. While I'm in these files I'll also sort the include lists and fix the continuation indent of `ShowDailyAlmanac`. A test should pin down that the object names "SYear", "SMonth", "RzBitBtn1", "RzBitBtn3" and "Memo1" still resolve to the same widgets. It should also check that showing a derived search window still fills today's date into every person row, which proves the renamed `onShown` override is wired.